The per-image notes and the notebook annotation have no single owner. The notes are a bare vector on the main form that the image store also edits. The annotation exists only as the text in the annotation box, and saving reads it back from that widget. This lets notes drift out of step with the images and ties the saved content to a UI control. The notes and the annotation should be held together as the notebook's own state. The box should only display and edit the annotation. Clearing should leave a blank note for every image still present.

Today TMainForm owns `NotesList`, a plain vector of strings. It hands this to TImageStore alongside the two thumb views, so the store resizes and edits it as images come and go. FormCreate and FormClose clear it directly, and FormClose also shrinks it. The annotation lives nowhere except `ed_Annotation`. CurrentNotebookContent pulls it straight from the widget's text. I want one notebook object on the form that holds the notes and the annotation. The store gets that object first in its constructor in place of the raw vector. It probably also stops exposing StripParams/FullParams, since callers and tests switch to each thumb view's own Params.

I keep the line edit as the place the annotation is typed. I connect its textChanged signal to Notebook.SetAnnotation. Loading a notebook still calls setText, and that signal then fills the model, so I don't have to write the model separately. Saving reads Notebook.Annotation(). Clearing becomes Notebook.ClearNotes(). I'm guessing, though the tests make it likely, that this blanks each note and keeps one entry per image rather than emptying the vector. After the close button the test expects {"", "", ""} for three appended images, not an empty list. Startup still expects an empty list because no images exist yet. Tests should check that notes stay in step with the views when images are added and removed. They should also check that notes survive a load, and that close leaves one blank note per image. Every other reference to NotesList, in loading and in the tests, has to move to Note, SetNote and Notes.